Changing the sample rate so that the unit must switch its DSP mode goes badly if the unit is unplugged midway. The program keeps waiting out the whole settle time and every reconnect try, then tells the user the unit failed to boot, which is wrong. It should notice the unplug, give up quietly and close. The busy cursor should cover the whole rate change, not only the mode switch. Separately, a freshly booted unit can briefly report a wrong firmware date code, which can wrongly send users to the updater.

Today SetSampleRate raises the busy cursor only inside the mode-change branch and lowers it by hand on each exit from that branch. It writes kDspMode, calls CloseUnderlying, sleeps kModeSwitchSettleMs, and then runs two loops of up to kReconnectTries each: one reopening m_device, one waiting for m_monitor->HasDevice(). Both sleep kReconnectPauseMs between tries. Nothing in that sequence asks whether the unit is still on the bus. If it is unplugged during the switch, the code sleeps through the settle time, which is 6 s, and through every retry. Then it calls ShowBootFailure and tells the user the unit failed to boot, when really it was removed.

The obvious check, whether the unit is on the bus, cannot work here. A mode switch makes the unit leave the bus and re-enumerate, so "off the bus" is the expected state during the wait. I need a question the bus layer can answer: is this unit connected, counting a unit that is restarting off the bus as connected? I am adding IsUnitConnected(guid) to the bus interface, with a session wrapper that returns false for GUID 0. I am also adding UnitGuid(), which is recorded in OnDeviceMatched when a unit is taken up. SetSampleRate captures the GUID before CloseUnderlying.

I replace each sleep with a helper that sleeps in steps of kReconnectPauseMs and checks the connection before each step. It returns false at once on an unplug, and otherwise reports the state at the end. Both retry loops also stop once the unit is disconnected. On failure, a disconnected unit produces only a DebugLog line, not ShowBootFailure. Close() still runs so the reconnect loop takes over.

The busy cursor becomes a small scoped object that starts before StopAVC and has an End() method. On the failure path I end it before any dialog, so the cursor is not spinning over a message box. On success I end it just before SendEvent(kDeviceEventOpened). Every other return, including the early one when a cycle closed the HAL meanwhile, ends it through the destructor. The simulated bus needs work too. Its Tick currently erases a unit from m_comingBack before calling Plug. That leaves a moment when the unit is neither attached nor coming back, and IsUnitConnected would wrongly answer false. So Reenumerate should keep the unit marked as coming back until it is actually attached. Plugging only when it is still marked means two ticks that both find it due cannot plug it twice, and an Unplug in between cancels the return. IsUnitConnected on the simulation should also tick, so a due unit is brought back before the answer.

For the test, I set the mode-switch time very high so the unit stays off the bus, and unplug it from another thread once it has left. SetSampleRate must then return false in well under 2 s of simulated clock. The HAL must be closed, no user message shown, and the busy depth back at 0. The existing test for a unit that never comes back must still show "failed to boot".

In FirmwareNeedsUpdate, the date-code loop now reads immediately on the first try. A just-booted unit can show a plausible but wrong date for a moment. An old-looking date would trigger the updater prompt, so I sleep 100 ms before every try, the first included. The simulated unit probably needs a way to report an early date code for a settle period after boot, so a test can show the stale value is not taken.